Today the player only catches SIGINT and SIGTERM, and a second such signal kills the process the default way. A closed terminal (SIGHUP), SIGQUIT, or a reader of standard output that went away (SIGPIPE) ends the run abruptly. When that happens the private temporary directory and the debug device's block are left behind. Every ending signal should request a normal quit that goes through the full shutdown. A signal that arrives during shutdown or at exit must not cut the clean-up short. Long work such as unpacking an applet also needs a way to notice the quit request.

Right now the header says the break word fires on SIGINT or SIGTERM and that a second such signal ends the process. The signal code resets its handlers after the first signal, and the handler writes to an eventfd that is closed at shutdown. That means a repeated Ctrl-C, a hangup, SIGQUIT or a broken pipe skips ShutdownPlatform, which leaves the temp directory and the debug-device block in place. The fix is to install handlers for SIGHUP, SIGINT, SIGTERM and SIGQUIT once for the life of the process and to ignore SIGPIPE. A failed write to standard output then becomes a quit request. The eventfd is made once and never closed, and a lock-free atomic flag makes the handler absorb signals when no run is watching. I could restore the old handlers at shutdown instead, but then a signal during exit would kill the process mid-clean-up, which is exactly what we want to avoid.

I am also exposing QuitRequested, which reads the quit flag, so that work outside the script's lines can poll it. The comments on InitPlatform, ShutdownPlatform (which now also removes the debug block) and SetBreakHandler need updating to match. The break handler now runs on the thread that noticed the request. The tests should check each of the four signals: a first and a second signal both request a quit without killing the process. A signal after shutdown should be absorbed, and QuitRequested should be false again after the next start.